The C++ sources do not follow one consistent layout. Some switch statements put each `case` and its `return` on a single line. Some lines run well past the width the rest of the code keeps to. Trailing comments use different spacing, and some small functions sit on one line while similar ones do not. This makes the code harder to read in narrow editors and in side-by-side review, and it adds formatting noise to unrelated changes. The sources should be brought to one consistent style without changing what any of the code does.

The font code maps the project's enums onto Pango values through several small switches. `pangoAlignment` maps `TextAlignment`, `ellipsizeMode` maps `TruncationMode`, `pangoWeight` maps `Font::Weight`, and `FontSystem::pointSize` handles the text styles. Each currently writes `case X: return Y;` on one line. `FontSystem::layout` has a `pango_font_description_set_family` call whose monospaced-or-not ternary is wrapped at the argument list instead of at the operator. Other sources have the same issues. The renderer has long boolean and `Point` initialisers and a long `engine.place` call. The header has a trailing comment after `Renderer();` with two spaces before it. A test helper `bar` is written as a one-line function body. Several test expressions are wider than the rest of the code.

None of this is a behaviour problem. The sources are simply formatted by more than one set of rules, probably by hand in places and by a tool with looser settings in others. The fix is to settle on one style and apply it across every file. Fixing only the spots that stand out would let the drift come back with the next edit. The rules I am applying are:
- each case label goes on its own line with its `return` indented below it;
- short function bodies are not kept on one line;
- a trailing comment gets a single space before it;
- the column limit is narrower, so long initialisers break after `=`, and long calls and stream expressions like the `<< "scrolled out of sight"` message move to a continuation line.

I considered leaving the one-line cases alone because they are compact and readable as tables. But having both forms side by side is exactly the inconsistency I want gone, and a formatter cannot keep them only where they look nice. For the ternary in `layout`, I let the condition stay next to `description` and put the two family strings on their own aligned lines. The `"DejaVu Sans Mono"` and `"Inter, DejaVu Sans"` choices stay visible and unchanged.

The main risk is touching semantics by accident. In these switches that means keeping every mapping exactly as it is: leading to left, center to center, trailing to right, head/middle/tail to start/middle/end, and the four weights to their Pango weights. The fallback returns after each switch also stay, and so do the 17 and 13 point sizes. Only whitespace and line breaks should move, and no token should change. Every file that reformats should go in together, so the tree is uniform afterwards instead of half-converted.

Since the behaviour is identical, no new test is needed. The existing layout and control-hitting tests, such as `StackLayout` and `ControlHitting`, should pass unchanged after being reformatted themselves. The useful check is that running the formatter again over the sources produces no further changes. Whether a formatting check is wired into the build still needs a look.